Users cannot tell where corvane keeps its settings and phonebook. Today a program sitting in any writable folder silently keeps them beside itself, so someone who also has a copy under ~/.config/corvane/ ends up with two sets and no idea which one counts. Running --help should name the folders the next start would actually use, say why that place was chosen, and point out any copy that is being ignored. It should not create folders just to print them. There is also no way to ask which build is installed, so a --version option is wanted.

Right now `ConfigDirectory` returns the program's own folder whenever `access` says it is writable. Only if that fails does it fall back to `$XDG_CONFIG_HOME/corvane` or `~/.config/corvane`, and it makes that folder on the way. `PrintLongHelp` calls `ConfigDirectory` directly. So a plain `--help` can create directories, and the folders it prints depend on write permission rather than on where the settings really are. The help text never says why it picked a folder, so a user with files in both places is left guessing.

The selection rule moves into `FindConfigLocation`, which returns a `ConfigLocation` and has no side effects. The folder beside the program wins only if it already holds corv.cfg or corv.fon, or if there is no user folder to use. Otherwise the XDG folder is used, and a relative `$XDG_CONFIG_HOME` is ignored. Folder creation is split off into `MakeConfigFolder`, and `ConfigDirectory` still calls it for real starts. In the help I call `FindConfigLocation` instead of `ConfigDirectory`, because only then does the help report without making any folders. The corv.cfg read for the download path uses `location.folder` as well, so both halves of the text agree. After the paths I print which rule applied. When settings are kept beside the program and the user folder also holds settings, I name that ignored folder.

There are edge cases. When the user folder and the program folder are the same, the location is not marked as beside the program, so the help gives the XDG explanation. That is correct, since there is only one place. A user folder longer than 200 characters is dropped, which falls back to beside the program; I need to keep that cap in mind because the short-string concatenation relies on it.

For `--version`, the string comes from `CORVANE_VERSION` at build time and falls back to "unknown". The build files probably still need to define it. Both options are matched only in `argv[1]`, before the terminal front end starts, and the long help lists both.

Tests should go through the three-argument `FindConfigLocation` in temporary folders. They should cover a relative XDG value, an empty HOME, a corv.fon beside the program winning, both folders holding settings (which sets `unusedFolder`), and identical folders. They should also check that `--version` prints exactly "corvane " followed by the version.